The test recorder rebuilds what was drawn by replaying the raw OpenGL calls it logged. The GL backend now sends a list of drawing commands, and commands are grouped into batches, so the GL call order no longer matches the order in which the toolkit issued the commands. Tests that compare drawn pieces, or that read glyphs back, therefore break or check the wrong thing. Tests should read what the backend actually sent, in send order, including the non-geometric handler commands. Backend-only tests should still be able to use the GL-replay view.

Today `morceaux()` walks the recorded GL journal and rebuilds each quad and line loop from the state OpenGL would have had at that point, starting from a fresh context. That made sense while the backend emitted GL calls in the same order the toolkit drew. Now the backend receives a command list and regroups commands by state. The GL order reflects the batching, not the intent. Text tests that track `glTranslated` and `glBegin` see the regrouped stream, and the drawn pieces come out in a different order.

I want the recorder to look at the source instead. It keeps a witness `ListeDessin`. `efface()` clears it and hands it to `dorsalGL().temoin(...)`, and the backend probably copies each command it is sent into it. `morceaux()` then turns each `CommandeDessin` that is not a handler into a `MorceauDessine`. `listeEnvoyee()` exposes the raw list so the text tests can read glyph copies by texture and quad coordinates. The old replay stays available as `morceauxGL()` for tests of the backend by itself. I could have kept replaying GL and sorted the result afterwards, but sorting cannot recover the original order once the backend has batched. Reading the list is simpler and states exactly what a test means.

The conversion has to match what the GL path produced, so existing expectations still hold. Commands are in screen space with y pointing down, while the old pieces were in GL space, so I flip y with `hauteurAffichage()` and flip t with `1 - t`. A quad's top edge carries `penteGauche` and `penteDroite` for italics, taken from the y1 row. Line loops read their vertices from `sommetsBoucles()`, starting at `2 * premier` and taking `nombre` pairs. Epaisseur, facteur and motif are copied across. Colours go from bytes through float divided by 255, which should match how GL normalises `glColor4ubv`. Commands that are neither handlers nor loops are treated as quads carrying `c.texture`. I still need to check that plain rectangles carry texture 0 in the list, or they will compare unequal to the old untextured pieces.

Handler commands (`DESSIN_GESTIONNAIRE`) have no geometry. I represent them with mode 0, texture 0 and no vertices, and `texte()` prints them as "gestionnaire". `morceaux()` leaves them out. `morceauDe` still supports them, for whoever needs them later. In `memeImage`, the reordering check used to compare bounding boxes. A handler has no box, and a handler must never swap with anything, so `recouvrent` now takes the pieces themselves and returns true when either one has mode 0. That forces any reordering across a handler to fail.

Elsewhere, the text test's `Rendu` needs to read `listeEnvoyee()`. It counts loops as traits and keeps only copies of `TEXTURE_POLICE`. It starts a new line when the top changes or x goes backwards. It decodes the glyph from `s1` and `1 - t1`. The helpers that matched expected GL call sequences, like `quadA` and `trait`, give way to a readable dump of the commands. The header needs a forward declaration of `ListeDessin` and updated comments.

Tests should check three things. Pieces come out in send order even when the backend batches them. The y flip and the slant land on the top vertices. Loop vertices are taken from the right offset. They should also check that a reordering across a handler is reported as a swap, and that `efface()` empties the witness between tests.